Setting the owner across a volume does more file-system work than it needs when most files really need a new owner. Each file's status is read by its name when its entry is made, then read again through its own descriptor before it is changed. On large trees that are being handed to a new owner, this costs a second status call per file for nothing. Files that already have the right owner should still be skipped cheaply, without being opened. Results must not change: the same files get changed or left alone, and a file that disappears partway is still quietly passed over.

Right now `entryFor` calls `factsOf` on the folder descriptor with the file's name, unless the ref is already marked vanished, and stores the result in `FileRef::facts`. An ENOENT marks the ref as vanished, and any other error throws a `ControlError`. In the uid path of `FileEntry`, those facts are enough to return early when `decideUidOwner` leaves the file unchanged. In a folder where only root writes, the owner is changed by name with `fchownat`. Otherwise the file is opened through `openItself`, its facts are read again through the descriptor, the decision is made again, and the descriptor is chowned. So every file that does change, outside root-only folders, is looked at twice: once by name and once by descriptor.

The name lookup only pays off when it lets us skip the file. Files in a run tend to come in stretches: a tree either already belongs to the owner or it all needs moving. So I'll let the last decision predict the next one. `NWVolAdm` gets an `expectChange_` flag with a setter, and `FileEntry` reports each uid decision through it. When the last file needed a change, `entryFor` skips the name lookup and leaves `facts` empty, so it becomes a `std::optional<FileFacts>`. When the last file was left alone, it keeps doing the name lookup as now. A file given as the folder itself, with an empty name, always gets its facts, because there the name lookup and the descriptor describe the same object anyway.

I prefer this to always skipping the name lookup. That would force an open on every untouched file, which is the common case when re-running over a volume that is already right. Caching facts from the folder listing is not an option either, because the status has to be current.

In `setUid`, the early return now needs facts to be present, and it records "no change" when it takes that return. Past that point I record "change" first. The root-only shortcut by name is taken only when facts exist. Without facts we don't yet know whether the file needs changing, so it goes through the descriptor path. After the descriptor's facts are read, the recorded expectation becomes exactly whether the decision is `FileDecision::Change`, so a file that turns out to be unchanged switches the next file back to name lookups. `setAttribute` needs the same guard around its early return, and it otherwise already reopens the file and reads its facts. It doesn't report to the predictor, which is probably fine since it isn't a uid decision.

On edge cases: without facts, `vanished` is never set at entry time. A file gone by then is caught where `openItself` returns nothing, and we return quietly as before. A non-ENOENT error that would have thrown in `entryFor` now surfaces later, probably through `openItself` or through `fail(owner, errno)` when `factsOf` on the descriptor fails. Still to check: that the message stays acceptable, and how `openItself` treats ENOENT.

Tests should pin down several things. A run of files that all need a new owner does no name lookups after the first change. A run that needs nothing never opens files. A mixed sequence switches modes correctly. Empty-name refs always get facts. A file removed between listing and handling is passed over in both modes. In a root-only folder, the owner still ends up right whether or not facts were taken.